When a SQL statement fails, whether run from a script or passed directly, the error printed to stderr should be the exception's user-facing message, the same one other parts of the tool probably use. It should not be the text it prints today. The aim is consistent, clear diagnostics for users.

Two places catch `Exception` and print `e.text()` to stderr. One is `runScript`, which prefixes the statement's line number, and the other is `runSql`, which prints the bare text. Both then return 1. The exception type probably offers both `text()` and `message()`, and `message()` is probably the wording meant for users, with `text()` being more raw or internal. That would explain why the CLI output reads wrongly. Anyone using this tool's errors in the terminal should see the message.

The fix is to call `message()` at both catch sites. The `line N: ` prefix, the flush of stdout, and the return code 1 stay as they are. The separate `std::exception` handler is not affected. I still need to check how `message()` differs from `text()` and whether other callers still depend on `text()`. A test should run a failing statement through a script and through the direct `--sql` path. It should assert the exact stderr wording, including the line prefix in the script case, and exit status 1.